On a desktop with a dark theme, the program picks up the system's light text colours but draws them on its own light surfaces. Steps, dialogs and My Progress become hard or impossible to read. Dialogs also mix several typefaces. Every text should stay readable whatever the desktop palette, and all of it should use one type family.

Today SetUpProgram sets the application name, the window icon and the desktop file name, and prepares the message and error-report dialogs. It never sets a palette, so Qt hands the desktop's colours to every widget. With a dark theme such as Adwaita dark, WindowText and Text come through near #f0f0f0. Wherever that text sits on a light background of the program's own, the contrast drops to roughly 1.14:1. Fonts are scattered as well. DialogFont asks for "Segoe UI", and the About dialog hard-codes "MS Sans Serif" and "Arial".

I want one place, ui/look.h, that applies the designed colours and type family for the whole application. SetUpProgram will call ApplyDesignedLook first, before anything else is set up or any window is built. I prefer that to patching each widget's palette, which would miss some widgets. DialogFont becomes DesignedTextFont, and the About dialog switches to DialogFont. The tests should pin the WCAG contrast ratio, including how it handles alpha. Under a dark desktop palette they should also check that every visible, enabled text in each step, dialog and My Progress meets the threshold against its painted background and uses one family. Disabled text is exempt from the check, since its greyed look is meant to show it cannot be used.